The winding drawing for a planned run is hard-wired to two windings. Its band layout, legend and colours only know a primary and a secondary, so any further winding in a plan is never drawn. The caption text, band geometry and part names also live inside the drawing code, and other outputs such as the printed report and the batch columns cannot reuse them. I want the drawing to show each winding the plan holds, with neighbouring windings visibly different, and a legend that lists only the parts that actually appear. I also want its wording and layout to come from the same shared description the other outputs use.

Today the drawing builds its own list of bands. `Bands` lays out bobbin, primary, between, secondary and wrap, and it stops at two windings with `j < 2`. The colours come from a `DrawnPart` enum that has separate `Primary` and `Secondary` values, and each of those has its own colour and hatch. The legend walks a fixed `kParts` array, so it always shows all seven entries, even when a part is missing from the plan. `PartName` maps parts to Russian strings, and primary and secondary take their names from `plan::kWindingNames`. `Caption` formats the window or ring figures. `ShellScene`, `ShownHeight` and `IsCut` decide whether a tall window gets cut, and that same rule decides whether the caption mentions the cut.

The limit to two windings comes from the enum having one value per winding. Adding a third value would only move the cap. The part enum is becoming `account::Part`, which has a single `Winding` kind, and each band carries a `winding` index. So I keep `DrawnPart` as an alias and colour windings by index. Alternating between two styles is enough, because only neighbouring windings need to tell apart. Even indices get the old primary orange with BDiag hatch, and odd ones get the old secondary brown with FDiag. With two windings the picture looks exactly as before. `PartColour` gains a `winding` parameter that defaults to 0, so calls for non-winding parts don't change.

The band list, the shell scene and its cut rule, the part names and the caption text all move to the account module: `account::Bands`, `account::SceneOf`, `account::ShownHeight`, `account::IsCut`, `account::PartName` and `account::DrawingWords`. I also considered keeping local copies and only widening them. That would leave the report and batch code describing the plan with their own wording. The cut decision already rests on the core alone so that the screen and the sheet agree, and it makes sense for that same rule to live beside the words that mention it. The drawing now only paints. `DrawingCaption` returns `account::DrawingWords(planned)`, which probably covers the no-plan case too, where the old code fell back to `NoPlanReason`. That is worth checking.

The legend now has to be built from the plan. `LegendParts` adds the core, then each band's (part, winding) pair once, then the free space. The layout function fills in the swatch and text positions on entries that already exist, instead of creating entries from `kParts`, and each entry stores its name so painting no longer needs the `ring` flag. One thing to note: an entry that never shows up as a band, such as a between part when there is only one winding, drops out of the legend. I think that is an improvement.

Edge cases. The painting still relies on `bands.back()`, so the band list must never be empty. The bobbin and wrap are always added, so it shouldn't be, but I need to confirm that the account version keeps that guarantee. For ring cores, bands past the hole still stop the loop. `LayerPen` now takes the whole band, so each winding's layer lines get a darker shade of that winding's own colour.

Tests should check the following. A three-winding plan yields three winding bands with alternating colours, and the legend lists each of them once. A two-winding plan keeps the old primary and secondary colours and hatches. The legend leaves out parts that are absent. The caption matches `DrawingWords`, including the cut-window sentence for tall windows and the overflow sentence.